A toggle button set by define (from -d on the command line or from Python) does not take its value straight away. The new state appears only after the event loop has run. Anything that reads the panel right after the set, such as the next -d item or a script line, therefore sees the old value. Its actions and locks also run late.

A toggle button should take a define value at once, the way a check box does. It should still accept only a bit in any integer notation. For inverted elements, the define value is the value and the check state is its opposite.

Today the panel test handles toggle buttons apart from everything else. Its own data-driven case, toggleButtonTakesOnlyABit, calls setElementByDefine and then has to call QCoreApplication::processEvents before the shown value of TB is right. That extra step tells me the toggle button defers its change. Every other element is checked in values(), which reads the result right after the call and also checks that only an accepted change marks the shell modified. The deferral is the need. A start-up with several -d items, or a Python script, expects each item to have taken effect, along with its setDef actions and locks, before the next one runs.

I make the toggle button apply a Define through the same direct path as a user change: set the check state, run the actions of that state and store the bit, all before returning. I considered keeping the queued path and pumping events after each item. That would still leave scripts racing the event loop, so I reject it. Once the button is synchronous, the separate test has no reason to exist. Its rows become ordinary taken and refused rows in values_data: "1" and "0b1" give 1, while "2" and "true" are refused. I drop the slot declarations along with it. The refused rows probably still produce the "Can not set TB to invalid value" error through the shared checks in values(); that needs a look.

Inverted elements are the edge case I must not get wrong. For these, a define value of 1 means unchecked. I add a check box CI to the panel body with role="inverted" and default 0, and a row expecting "1" to be taken and shown as 1. This pins down that the reported value is the define value, not the check state. The button-level test covers the same point for an inverted toggle button.

Tests should also show a few more things. Setting the state the button already has still runs the change path exactly once. toggled fires only when the state really changes. Nothing waits for the event loop.